Several small gaps make the script window awkward. Clearing, moving or duplicating a row cannot be taken back. There is no quick overview of the shortcuts. Play refuses a row that has no name yet, so a command cannot be heard before it is named. Saving a test signal gives no choice between 44.1 kHz and the 48 kHz broadcast rate. The recording dialog opens beside the script rather than where the last recording was. After changing entries, checking the same recording again means picking it afresh. Finally, pressing Enter on the findings warning saves the flagged script anyway.

Today ClearRowClick, MoveRow and DuplicateRowClick write straight into the grid through SetRowTexts, so the previous texts are lost. I want one level of undo on Ctrl+Z. Before any of the three changes, I snapshot every slot's name and command as pairs into an optional member. UndoRowClick takes that snapshot with std::exchange, which makes a second Ctrl+Z a no-op, and writes it back. The action's enabled check is just whether a snapshot exists, so both remembering and undoing have to call m_actions->Refresh(). I keep the shortcut at Window scope, but an editor with focus should keep Ctrl+Z for undoing its own typing, and a comment at the action row says so.

F1 help can come from the action table itself. ActionsHelpText is fed ActionTable() along with an intro, an "in the menu" note and the steps text, so the list never drifts from the real shortcuts. It needs no enabled predicate.

Play currently bails out when PrepareFile fails, which probably happens for an unnamed row. I don't want to weaken PrepareFile, because saving still needs it. Instead, Play fills any empty pulse or pause field with LengthDefaultMs. It prepares m_state from the grid as every other action does, then builds a separate copy of the rows in which the played row gets "?" as its name if CleanedRowLengths reports no name characters. That copy goes through PrepareScript into a local state, so the placeholder name never leaks into m_state. If that preparation still fails, or the PCM comes back empty, the user sees the existing NothingToPlay message. One thing a test should check is that the empty length fields are really filled in on screen, because that is visible to the user.

For the test signal I ask for the rate before the file dialog. The question has three buttons, 44.1 kHz, 48 kHz and Cancel, with Cancel as the escape. The last choice is offered first through m_signalRate, which starts at zero, so the first offer is 44.1 kHz. The remembered rate lasts only for the session. Only the settings used for the write get the chosen SampleRate; SignalSettings() itself stays as it is. Ask has to gain a default-button parameter, and I reuse that parameter in FindingsAccepted. There I pass Cancel as the default so Enter no longer saves past the warning. I also add CheckRows to the findings, which presumably catches per-row problems earlier. The fake prompts must record the default button so that tests can assert it.

For recordings, AskFileName gains an optional folder that wins over the directory of the last script. CheckRecording remembers the recording's absolute directory. It does this after PrepareFile succeeds, which is enough because only a chosen file reaches it. The check dialog gets a "check again" button that ends it with a distinct result, CheckAgainResult, rather than Accepted or Rejected. When that result comes back, I call CheckRecording again with the same file name, so the entries are re-read and no file dialog appears. The button must not be autoDefault, so that Enter still means Close.

Tests should pin down the following. The second check shows a different recognised count after the entries change, and only one file dialog is opened. The fake ExecuteDialog passes the CheckAgain result through. Undo restores a cleared row, and it is disabled once used. The findings question records Cancel as its default. The rate question offers the previous choice.